When a volume file fails to open, the library's closing line says only "cannot open the file" (with the system's reason) or "not a volume file". A half-written or damaged netCDF or HDF5 volume file gets the same "not a volume file" as a text file, which sends users the wrong way: they suspect a format problem when the file is really truncated. The message should say when a file starts as a version 1 (netCDF) or version 2 (HDF5) volume file but cannot be read as one. Other files should keep today's messages.

Right now log_why_open_failed returns early when logging is below VR_LOG_ERROR. Otherwise it reopens the path read-only and uses fstat to turn a directory into EISDIR. It then logs either ": cannot open the file" (errno set) or ": not a volume file" (errno zero). It never looks at the file's bytes. That is why a file cut in half falls into the "not a volume file" branch, the same as plain text.

While the descriptor is still open, and only when errno is not a directory or other failure, I want to sniff the signature. Version 1 is "CDF" followed by 1, 2 or 5. That covers the classic header, the 64-bit offset header and the 64-bit data header. Version 2 is the 8-byte HDF5 signature, which HDF5 may place at 0, 512, 1024, 2048 and so on. I check doubling offsets up to 1 MiB with pread, so the file position does not matter. I put this in a separate function, VR_file_version_by_content, declared in the header. Other code, such as a future format registry or a facts tool, can probably reuse it.

This is better than parsing the header more deeply. Sniffing does not depend on the library's own open path, and it only has to answer whether the file starts like a volume file. Files that are unreadable, directories, and files with foreign content keep their old messages. The errno saved around close must still be restored. I need <cstring> for memcmp.

The FailedOpensSayWhy test should cut real files in half and expect the exact "damaged or truncated" text for each version. For version 1 it should cover both the classic and the 64-bit offset header, and it should keep the "text", "absent" and "folder" cases unchanged.